Loading a classifier's input takes two separate calls today, one for the atom list and one for the shift statistics. Every program has to make both calls in the right order, and each one pulls in its own headers. The headers also sit in one flat directory. I want the input step to be a single call that cannot be half done. I also want the input and mode headers grouped by role, so that the entry points stay short and consistent.

Right now main calls init_parameters and process_command_line, then read_cs_to_analyse(params, data) followed by read_stats(params, data), and only then read_input_values. A second program, the one that builds a Loaded in load(), repeats the same two reads after it sets input_atoms_fname and shifttally_fname. The pairing is copied, so any caller could drop one read or swap their order. I'll replace both reads with one call, read_class_input(params, data), declared in input/class_input.h. That means this file no longer includes atom_classes.h or stats_reader.h directly. I'm also moving the includes to input/ and modes/ paths: params, spin_reader and class_input under input/, classify and long_run under modes/.

The other option is to keep the two calls and only document their order. That leaves the duplication in place, so I'm not taking it. Both callers have to change together, and the build files probably need the new directories added to their include paths, which still needs a look. A test should check that read_class_input gives the same data as the old two reads did. It should also check that a refused atom list still reaches the program as an InputError.